The 8-bit vector load and store paths in the SIMD kernels assume one pixel layout: alpha in the first byte of each pixel, followed by the three colour bytes. Buffers whose alpha byte sits last, with the colours in the first three bytes, cannot go through these fast paths. I want every 8-bit backend (SSE2, SSE4.1, AVX2 and AVX-512) to handle both placements of the alpha byte. Alpha must still be copied unchanged from the source pixel, and the clamping and rounding of the colours must stay exactly as it is now, so all backends keep agreeing bit for bit.

In the AVX-512 backend, `load8` reads 64 bytes and builds red, green and blue from bytes 1, 2 and 3 of each pixel, using `spread` and `dec8FromRepeated`. `store8` truncates the three float planes. It packs them with the saturating packs: red and green go into one `packs_epi32`, and blue is packed with itself. It then shuffles each 128-bit lane into pixel order, leaving the alpha slots at index -1 (zero). Finally it takes the loaded alpha bytes back with `_mm512_mask_blend_epi8` under the mask 0x1111111111111111, which selects byte 0 of every pixel. Byte 0 as alpha is fixed into both the source byte offsets and the shuffle and mask constants.

Only the position of alpha changes between the two layouts. The colours stay contiguous, and their order in memory is what the caller already treats as the channel order. So I would stop naming the channels r, g and b. Instead I make the alpha offset A (0 or 3) a template parameter and call the colours x, y and z in memory order. On load, the first colour byte is 1 when A is 0 and 0 when A is 3, and the next two follow it. A compile-time parameter keeps the constants fixed and avoids a runtime branch inside the kernel loop. The other backends get the same template shape so that callers can be written once.

For the AVX-512 store I keep the masked blend rather than copying the SSE4.1/AVX2 approach of packing an alpha plane in with the colours. The blend already copies the source alpha exactly, without extracting it. Supporting alpha at byte 3 only needs a second shuffle table and a second mask. The table becomes 0,4,8,-1, … so the colours land in bytes 0 to 2 and the zero lands in byte 3. The mask 0x8888888888888888 then selects byte 3 of each pixel from `raw`. The duplicated last plane, twelve through fifteen, is still never referenced, so packing z twice stays harmless.

Edge cases carry over unchanged. The saturating packs still map negatives and NaN, which truncate to INT_MIN, to 0 and anything above 255 to 255. Alpha in either position is never altered. The shuffles and packs work per 128-bit lane, and the broadcast tables assume exactly that, so nothing crosses lanes. Every existing caller of `load8` and `store8` has to move to the templated form with A = 0; I still need to check where those callers are. Callers of the SSE2, SSE4.1 and AVX2 versions need the same move.

Tests should cover both alpha positions on every backend. For each position I would check that colour bytes come out at the right offsets, that alpha is copied unchanged, including awkward values such as 0 and 255, and that out-of-range, negative and NaN colours clamp the same way everywhere. The existing cross-backend equality checks, such as kernel_equality_tests, should probably be extended to the alpha-at-byte-3 layout. Then a mistake in a shuffle table or mask would show up as a mismatch against the SSE2 reference.